When a report field's text does not fit its cell, it is shrunk in half-point steps until it fits or reaches the smallest allowed size. With large fonts from templates this is slow, because every step needs a fresh text layout. Rendering should pick the same size it picks today: the largest half-point step below the font's size that fits, or the smallest step when nothing fits. It should just get there much faster.

Today the loop starts half a point below the field's font size and steps down by 0.5 while the size stays at or above smallestPoints. Each step calls QFontMetricsF::boundingRect with the wrap flags. It stops at the first size whose height fits r, and otherwise keeps the last size it tried. For a big template font and a small cell, that is many layouts per field. Wrapped text height grows with point size, so "fits" is monotone over step number, and a bisection over steps gives the same answer in about log2(steps) layouts. I count steps as floor((size − smallestPoints)/0.5) so that the smallest size matches the last one the old loop reached. I search over step indices 1..steps for the first that fits. If none fits, lo ends at steps, which is the smallest size, as before. If steps is below 1, small keeps the original font, which also matches the old loop never running.

The predicate sets small's size as a side effect, so after the search I set sizeAt(lo) explicitly. Monotonicity with wrapping may not be strict at every half point. A test should render fixed text into a tight cell and check that the chosen size matches a linear scan. Cases worth covering: text that fits only at the smallest size, text that never fits, and a font already at or below the minimum.